Clicking the row numbers at the left of the grid should select whole rows, as it does in a spreadsheet, but today it does not work well. A plain click should select one row, Shift-click should extend the selection, and Ctrl-click should also work. A click on a row number must not act like a click on a cell, so no time dialog should open. The selection also needs to be clearly visible. The cells carry their own colours, so selected rows should keep those colours, just darker, with a highlight-coloured frame. Copying should then take exactly the rows that are shown as selected.

The editor tracks its selection as a contiguous range: `selectedRows()` returns a pair of first and last row. Copy already puts the selected rows on the clipboard, tab-separated. The view has its own selection model, and the grid draws each cell with a background taken from its value. My guess is that this custom painting hides or overrides the usual selection highlight, so a selected row is hard to see. I also suspect that a click in column 0, the row-number column, is handled like a cell click and can open the time-preset prompt. I still need to confirm both in the view and editor code.

I want a click on a row number to drive the editor's row range and mirror it into the view's selection model as full rows. One row gives five selected indexes; three rows give fifteen. Because the editor only knows a single range, Ctrl-click cannot make a disjoint set. After selecting 3–5 and Ctrl-clicking row 2, I expect the range 2–3, so the click should resolve against the anchor row rather than toggle rows individually. The row-number click has to stop before any cell reaction, so `prompts.timePresets` stays empty.

For drawing, I could simply let the highlight colour fill selected cells. That would hide the value colours, and those colours are the point of the grid. Instead I keep each cell's colour a shade darker and draw a frame in the palette's Highlight colour at the cell edge. For the red, green and blue cells on row 3 this gives 0xDEB1B1, 0xB1DEB1 and 0xB1DEDE. The ticks cell on row 2 gives 0xDEDEDE. An unselected red cell on row 4 stays 0xFFCCCC. At x offset 0 the red cell on row 3 shows the Highlight colour. Ctrl+C must then copy rows 2 and 3.

The test clicks at the centre of column 0 with no modifier, then with Shift, then with Ctrl. After each click it checks `selectedRows()` and, for the first two, the number of selected indexes. It then checks that no time prompt was queued and that the clipboard holds both rows. Finally it grabs the view and samples pixels through `cellRectInView`. That helper has to exist on the view and report cell geometry in view coordinates, so it may need to be added or exposed.